When an action dialog's text lives in its scrollable text block, the area behind the text comes out black on a desktop with no compositor, where it should show the dialog card's fill. The text sits on a black patch instead of the card, which looks broken and is hard to read. The whole text area should look like part of the card, with or without a compositor.

Today, in ActionDialog::addText, the text block sits inside m_textScroll and tries to show the card through it. The scroll area gets a transparent stylesheet, the viewport has auto-fill off, and the block has auto-fill off and WA_TranslucentBackground set. That does not work. The scroll area probably makes its widget opaque, so the card is never painted under the block. Nothing else paints that region either, and without a compositor a region nobody paints shows black.

I will stop fighting the scroll area and have the viewport and m_textBlock paint the card's colour themselves. Each one gets a palette whose Window colour is m_look.fill, Window as its background role, and auto-fill on. The transparent stylesheet and the translucent attribute are no longer needed. Using m_look.fill keeps the colour in step with whatever look the dialog was built with. Labels are created with the block as their parent, so they sit on top of the filled background. A test could grab a dialog with scrolled text and check that pixels behind the text match the card fill and not black.